The desktop host is split across two names. BBGlfwGame holds the instance pointer and the window accessor, and BBGorvanGame holds the entry points. Tests and callers have to know which name owns what. The host should be one class under one clear name, with the audio tests using it like everything else.

Today the audio tests ensure a host exists by checking BBGlfwGame::_glfwGame and constructing a BBGlfwGame when none is there. The AudioLoad fixture does this in SetUp, and the unsupported-layouts test does it before calling LoadSample. Elsewhere, SetUpWindow, PrepareProcess and Main live on BBGorvanGame, while GlfwWindow, endRequested and the static pointer live on BBGlfwGame. The host is being folded into a single BBDesktopHost, with _desktop as its instance pointer. I could keep the old names as aliases, but that would leave the split visible and invite new code to pick either name. Renaming every use is cleaner.

This file only needs its two guards switched to BBDesktopHost::_desktop and new BBDesktopHost(). The behaviour stays the same: at most one host is created, and it lives for the rest of the process. The surface, pixel, GL table, host-event and driver test files, plus the host implementation itself, change the same way. The rest of the project still needs a look for leftover references to either old name. The existing expectations should keep passing unchanged: a missing file loads as null, and a three-channel sample stays silent.